When a folder outside an untrusted project is refused, the message only says that the user configuration file can set it. It does not say that the project itself isn't trusted, and it gives no concrete way to fix that. Refusals for source roots, adeSource and schemaFile should share one wording. That wording should say the project isn't trusted and end with the same actionable remedy.

Today this test builds the expected note by hand. It takes config::UserConfigPath() and, when that path is empty, drops it from the text. The note says a folder outside the project counts only when "the user configuration file" sets it. The same handwritten pattern appears in the procedure and navigation tool tests. The adeSource and schemaFile refusals in the library code word it differently again. The wording never says why a project file can't speak for the user, and it gives no way forward.

I'm moving every refusal to a common form: "outside the project, which isn't trusted", then "a file that speaks for you" (or "a source that speaks for you"), then a remedy. The remedy comes from config::TrustRemedy or, for adeSource, from settings.Origins.Remedy(). The tests call it with the user config path rather than repeating its text. That keeps the empty-path case in one helper instead of duplicating the ternary in each test. The tests should pin the full sentence and the remedy suffix for the outside root "src".